When a branch's shape is moved with setBounds, the layout is asked for a separate connection update, yet nothing checks that the wedge joining the shape to the root follows it. Moving a shape should carry its connection along to the shape's new left edge without that extra layout round-trip, while the picture move, repositioning and boundary shift stay as they are.

Today the test BoundsOfAShapeCarryTheBranchAlong expects four layout calls when the shape moves to Rect(510, 95, 80, 30): "move picture b", "connection b", "reposition b from 3" and "move boundary b by 10 -5". It only confirms that the layout was asked to redo the connection, not that the connection graphic moved. For a child of the root the connection is probably a title-style wedge from the root's centre to the shape, so after the move its right end should sit on the shape's left edge, which is 510.

I want the branch's own connection graphic to refresh its bounds when the shape moves, so the "connection b" request drops out of the expected calls. The test should then read b->connectionGraphic()->bounds().maxX() and compare it to 510 with EXPECT_FLOAT_EQ, since bounds are floats. The other three calls keep their order, outlineNumbersNeedUpdating() stays true, and there is still exactly one notification, sent by b. The code that moves the shape has to change as well, and I still need to check whether anything else relies on the layout's connection hook firing after a move.